The sources don't match the project's agreed style. Some statements are wrapped differently from what the formatter produces, and file-level constants don't follow the constant naming convention. Bring the code into line so formatting checks come back clean, with no change in behaviour.

In MainWindow::ShowTemperatureAxis, the label initializer is split across two lines. It picks TemperatureAxisTitle() for the Kelvin axis and the "Temperature[1000/K]" literal otherwise. Joined, the statement appears to fit within the column limit, so the formatter would probably produce a single line. I'll join it rather than exclude this file from formatting. The ternary, the string and the label loop over Chart1, Chart2 and Chart3 all stay exactly as they are. I'll only change the layout.

The same sweep touches other files. File-scope constants take a k prefix: the test step strings, the series count, the example material, and the mobility model's carrier, clustering and Table 2 coefficients. Every use has to be renamed with them. A lengthened expression in GFunction::Slope gets rewrapped. Nothing should change at run time, so the check is that everything builds and the existing tests pass unchanged, and that the formatter reports no further differences.